The program and bank popup menus in the editor still reach straight into the synthesizer object. They call its program-name lookup, its program switching, its store-and-autosave sequence and its file dialogs directly. Other editor pieces, such as the scroll lists, now go through the editor's model interface instead of the synth. These menus should do the same, so that this file no longer depends on the synth header. Every menu entry should behave as it does today: naming, selecting, writing, exporting, importing, clearing, copy and paste, and bank and preset load and save.

Right now ProgramMenu and BankMenu both start by fetching the synth from the control with getSynth. ProgramMenu fills its list by calling getProgramNameIndexed(0, i, name) into a fixed char buffer for each of the kNumPrograms entries. It marks the current program with getProgram and applies the chosen entry with setProgram(r - 1). BankMenu greys out Paste when getClipboardProgram returns nothing. It then maps each choice to a synth call. Write is two steps: storeProgram on the current program, then autosaveBank. Clear passes false as a second argument to initProgram. The bank dialogs pass nullptr and 0.

The problem is where the dependency sits. This file includes the synth header only to make these calls, while EditorModel already offers matching operations. The scroll list has already moved over: its model() now just returns getModel(this). Moving the menus too means the model implementation stays the one editor source that sees the synthesizer.

My plan is to swap getSynth for getModel and keep the early return when it yields null. Each call then maps to its model counterpart. The name loop gets simpler because programNameAt returns a std::string, which I can pass straight to addLiteral with no buffer. The Paste check becomes hasClipboardProgram. Write becomes a single writeProgram call, and the model has to keep the store-then-autosave order for the current program. Clear becomes initProgram(program). The bank load and save calls lose their nullptr and 0 arguments, so the model should supply those same defaults. Sysex import becomes importSysex(window).

Another option is to keep a synth pointer here and hide it behind a helper, but that would leave the include and the coupling in place. The model already wraps every needed operation, so routing through it is the cleaner path. I am leaving the Rename path alone because it uses EditBox and the editable, not the synth. The final changed computation stays as it is, so which choices mark the view changed does not shift.

A few edge cases need care. A null model must still skip the menu entirely, as a null synth did. The model's program() has to return the same 0-based index that getProgram did, or currentItem will highlight the wrong row. Several model dialog methods return bool. Here I ignore those results, which matches what happened before. I still need to check that nothing else in this file uses the synth header's types once the include goes away, and that getModel is declared somewhere this file already includes.

For tests, I want a fake EditorModel with recorded calls. Then I can check that choosing program N calls setProgram(N - 1). Paste should appear disabled exactly when hasClipboardProgram is false. Write should lead to one writeProgram call, and each bank entry should reach the matching model method, with the menu's program argument where that method takes one. On the synth-backed model, writeProgram should store the current program and then autosave, and initProgram should behave like the old false-flag call.